The theme object fetches the app-wide preferences on its own whenever a colour theme is applied, rather than letting its creator say which preferences it should use. That makes it the odd one out among objects that already receive their store from whoever builds them, and it means a test cannot hand it anything but the process-wide preferences. The theme should receive its preferences from its creator, the way it already receives the data stack. The app's shared theme should keep using the shared preferences, so the app behaves as it does today.

Right now the Theme constructor takes only the UpdatedCoreDataStack. It keeps a reference to it and loads the AppTheme row and the custom picture through the stack's background context. applyColorTheme, however, reaches for Preferences::shared() to store the chosen theme's raw value under PreferenceType::themeColor and then reads themeColor back. So the stack is injected and the preferences are a hidden global. That is the gap I want to close. It matches what I'm also doing for WorkoutContext and SummaryTableViewController, which now take a Preferences& next to their other dependencies.

I'll give Theme a second constructor parameter, Preferences&, stored as a reference member preferences_ alongside stack_. applyColorTheme will then use that member instead of the global. I'm dropping explicit, though on a two-argument constructor it would still block copy-list-initialization. I'm not giving the parameter a default of the shared instance. That would keep the call sites quiet but would also let new callers slide back to the global without noticing. Theme::shared() passes UpdatedCoreDataStack::shared() and Preferences::shared() explicitly, so the app keeps its current behaviour. The member order in the initializer list must follow the declaration order, with stack_ first, then preferences_, then imageQueue_, to avoid reorder warnings. Since both members are references, the creator must keep the preferences alive as long as the theme. For the shared instance that already holds, because both live for the whole process.

The existing theme tests construct Theme with just the stack. Each of those constructions has to pass Preferences::shared() now, so what they check, applying a theme across the tab bar and the custom picture surviving a relaunch or being removed, stays the same. A later test could hand in a separate Preferences instance and check that applyColorTheme writes the theme colour there. That depends on whether Preferences can be built outside its shared instance, which I still need to check.